Three things about the dump tool need fixing. Texts come out as the file's raw bytes unless the user asks for UTF-8, so a legacy-encoded file prints as garbage by default. UTF-8 should be the default, with a `--bytes` option to get the file's own bytes. Variable names typed on the command line are not matched the same way everywhere, so a name a user can see may not be found. And `export` into a folder that does not exist fails only after the data file has been opened, with an unclear error. It should say plainly that the folder is missing.

Today the output mode is a plain `utf8` flag on Options, false by default, so bytes are the default. Each place that prints tests it and calls `lv::ToUtf8(..., lv::DisplayEncoding())` on its own: the grid rows in PrintRows, a local lambda in FindLine, and the long name column in RunVars. The options side flips this. It gains a `bytes` field and a `utf8()` accessor that returns `!bytes`. So every `c.options.utf8` read turns into a call, and the sinks in RunSummary and RunLabels take `c.options.utf8()`. I want one helper, `Shown(const Options&, std::string)`, next to the existing `Shown(DisplayLine, bool)`. FindLine and RunVars both use it, which lets the lambda go.

Now that decoding is the default, it runs on nearly every line. Most names and cells are plain ASCII, and ASCII comes through unchanged from any ASCII-based source encoding. So the helper and the PrintRows loop both check `lv::IsAscii` first and return the bytes as they are. That saves an iconv round trip per cell. It also means a pure-ASCII line can never be changed by a bad or unusual encoding choice. I am assuming the display encoding is ASCII-compatible, which holds for the single-byte and multibyte legacy encodings these files use.

Name matching is the second problem. VariableNamed compares the typed text against the short name and the raw long name in a single pass. It then falls back to `ShownText(ShownName())`, which is probably the long name in UTF-8. That has two effects. A short name with non-ASCII bytes, typed in UTF-8, is probably never found when the variable also has a long name. And because the first pass mixes both kinds of name in index order, an earlier variable's long name can beat a later variable's exact short name. RunLabels has its own third version, with bytes and UTF-8 checks inline against the line notes. I will give both one rule through a small `TypedName`, built from the typed text and the display encoding. Its `Is` should accept a stored name whether the user typed it as the file's bytes or in UTF-8. VariableNamed then looks at short names in one pass and long names in a second, so short names win. RunLabels checks the slot names first, then the notes. Its error message keeps quoting what the user typed.

One edge case to check is that `Is` on an empty long name returns false. The old code guarded `!longName.empty()` explicitly, and an empty typed name must not match every variable that has no long name. Trailing padding also matters: RunLabels compares `SlotText(VarNames[i])`, so TypedName probably has to ignore trailing blanks the same way the old comparison did. That needs a look.

For export, CheckOutputFolder runs first in RunExportCommand, before ChooseFile, so nothing is opened or asked for when the target cannot be written. It takes everything before the last '/'. There is no check when the path has no slash, since that means the current folder, and a slash at position 0 means "/". The folder is then passed to stat. ENOENT gives "the folder X does not exist", other errors give the strerror text, and a path that exists but is not a directory gives "X is not a folder". A trailing-slash path such as "out/" checks "out" and passes; the write itself will fail later, which is acceptable. The declaration goes in the header, and main's dispatch now goes through the command table.

Tests should cover these cases:
- Decoded output is the default, and `--bytes` gives the raw bytes.
- ASCII lines come out byte-identical either way.
- A long name typed in UTF-8 finds its variable in a legacy-encoded file.
- A short name beats another variable's matching long name, in both grid and labels.
- Export to a missing folder fails with kExitError and the folder message, and the data file is never touched.
- Export to "/name" and to a bare file name is not refused.